When the database file is moved away or replaced while this program runs, things go wrong in three ways. If another program also has the moved file open, the next start refuses to open the file now at the path until that program is closed, and the moved file's log is only set aside. A backup taken as a user does it, the file together with its log, and moved back while running must keep the commits in that log. And steps that save only to the database report success although nothing reached the file at the path. Each of these should be handled plainly, with the user's data kept and correct messages.

Today, when the open file is replaced and another program still holds it, the close leaves the moved file's log at the path. The next open sees a log that belongs to no file there and refuses. It says that the log of the moved or replaced file is still open in another program and asks the user to close that program. Only after that program lets go does the open set the log aside as a "-wal.moved" file and open the copy with none of it. The user is blocked for no good reason, and the commits in that log end up in a side file instead of the database they were made to.

What I want is for this program's close to empty the log it holds into the file it belongs to, which is the moved file it still has open, and then leave nothing at the path. The copy at the path then opens whole straight away, both while the other program holds the old file and after it lets go. The moved file keeps every row committed to it, from this program and from the other one. In the test I first rename the file to away.db and only then move the copy over the path, so the original survives and can be checked. After the close the log at the path should have size 0. Each open, with the other program holding the file and after it closes, should pass integrity_check and show no Checkinout rows. away.db should then hold both "moved" and "other".

Emptying logs at close brings its own risk, and I need a test for it. A user may copy the file and its log while the site runs and later move both back over the running files. SQLite's close works on the log by path, so it could delete or fold in a log that is no longer its own: the backup's. That would lose the commits that live only in the backup's log. I hold checkpoints with HoldCheckpoints so that "kept" stays only in the log when I copy it. I insert "after" once the copy exists, move the backup and its log back, close, and reopen. Only "kept" should be there, and the file should be whole.

The third gap is silent loss. A step that writes only to the database, with the file moved away before it commits, commits into the moved file and reports success. I want the commit path to notice this and report the same message the stick import uses: the file was moved away or replaced while the software ran, what it saved cannot reach it, restart and retry.

This has to hold whether the statements commit inside an explicit transaction or each on its own. So the test covers MoveStaff, ReplaceRights, CopyRights, AddPerson, UpdatePerson, and a BeginTrans/RunSql/CommitTrans sequence. Each step must return false with exactly that text, and the native separators in the path matter. Where the commit-time identity check lives is still to be decided. It probably belongs in the database layer rather than in each step, so single-statement autocommits are caught too.

Other tests have to move with this. The download test that expected the log to stay at the path now expects it emptied into its own file for the removed, moved-away and replaced cases. The download memo also gains a line saying the database undid the read's uncommitted records, which stay on the terminal.